Files dragged onto our controls from a file manager arrive with the wrong names when the name is not valid UTF-8, for example Shift_JIS or a stray high byte. The target then gets a path that does not exist on disk. Dropped files should reach the target under the exact byte names the file system uses. Files on another host should arrive as network paths.

Today LocalFiles takes each local URL through url.toLocalFile().toUtf8(). QUrl decodes the percent-encoded path into text, so any byte sequence that is not UTF-8 becomes a replacement character, and the bytes that come back name a different file. I want to take the path fully encoded, which is plain ASCII, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding, never passing the decoded bytes through QString. Doing that means I lose toLocalFile's host handling. So I add it back myself: a non-empty host other than localhost (compared case-insensitively) is prefixed as "//host", the way toLocalFile names network paths. localhost is dropped.

The test should drag four URLs and check the bytes the target receives. It needs a Shift_JIS name, a name with a stray 0xFF and an encoded space, a localhost URL with real UTF-8, and a server URL whose "%25" has to decode to a literal percent sign and must not be decoded twice.